The package sink still has problems. A write error shows up only later, after the sink's own thread gets to the block, so a full disk is reported some takes after the bytes that hit it. The legacy signature form has nothing to hash, yet it still starts a thread and holds a full ring. When the sink is abandoned, the file holds an unpredictable number of whole blocks. Bytes should reach the file as they arrive, and the take that fails should report the error. Abandoning should leave every whole block taken in the file, and the legacy form should not start a thread.

Today take() copies bytes into the fixed ring of kBlockCount blocks of kBlockBytes on the receiving thread. The sink's own thread then takes each full block, appends it to the file, and adds it to the verifier's hash when hash_ is set. Errors travel back through Shared::write_error. The receiving side sees one only when claim_block() waits on block_freed_ for a free block, or when finish() collects it. The file and the verifier both belong to the thread while it runs.

This split causes three problems. First, each block is written from another core after it was filled, so the bytes are no longer in the cache that just touched them. Second, a write error is noticed late and indirectly. The failing-disk test can only say that the ring stops taking at some point, not which take fails. Third, the legacy form, with hash_ false, still pays for a thread and eight blocks, although the thread only does plain writes. Abandon then drops whatever blocks happen to be queued, so the file holds some whole-block prefix whose length the tests cannot predict.

I will move the file write onto the receiving thread. When a block fills, a new write_block() appends it right away and then hands it over, so the sink's thread only hashes. The alternative the code suggests is to keep the thread writing and just report errors sooner, but that keeps the cold-cache write and the cross-thread error plumbing. Hashing on the receiving thread as well would lose the overlap with the transfer, which is the reason the thread exists. With only hashing left on the thread, Shared no longer needs write_error, done becomes hashed, and block_freed_ becomes block_hashed_. claim_block() becomes a void wait, because hashing cannot fail. write_error_ becomes a plain member of the receiving thread, and every other member except the verifier is that thread's alone.

For the legacy form, a block_count_ replaces hash_. That form gets one block and no thread, and block() indexes modulo block_count_ rather than kBlockCount. lengths_ stays sized for kBlockCount, which is enough for both forms. The constructor comment should say that the thread starts for the prehashed form only. The implementation has to decide which form it is building, probably from the verifier. stop(), finish() and abandon() must not try to join a thread that never started.

There are several edge cases. After a write error nothing more is taken. The failed block is probably not handed over, and later takes and finish() return the same error. finish() writes the last, partly filled block itself, waits until hashed catches up with handed_over, closes the file and joins. abandon() sets dropping so the thread skips what it has not yet hashed, and the partial last block, less than a block, is never written. A second abandon(), or an abandon() after finish(), does nothing because outcome_ is already set. take() still has to wait in claim_block() when the hash falls kBlockCount blocks behind, so memory stays bounded.

The tests should pin this down. With a full disk, the take that fills the first block returns the error containing "space", and finish() returns the same text. An abandoned sink fed three rings' worth plus 1000 bytes must leave exactly the package minus those trailing 1000 bytes, and calling abandon twice must be harmless. The in-order write-and-hash test should still pass unchanged. A legacy-form case, writing without a thread, would be worth checking as well.